When a list file such as a fuel list has a control character in a field, for example an end-of-file mark (^Z) that old editors leave behind, the refusal message should still quote what was found. The character should be shown in readable caret notation so the user can see it, not as the raw byte.

The bad-list tests already cover a fuel content too large for a Single. That case is refused with "Small.flf, line 9: expected a fuel, a substance and a content". A content written as 0.5 followed by byte 0x1A is also malformed. If the message quotes the found text raw, the control byte goes straight into the terminal or log and the user cannot tell why "0.5" was rejected. The text-reading code is getting helpers that render control characters in caret notation. The list readers probably need to pass the found text through them when they build the message, and I still have to check whether the flf reader quotes the offending item at all today.

I am adding a BadList case to this suite that replaces "0.5," with "0.5\x1A,". Its pattern pins the file name, the line number, the known wording, and a trailing found "…0.5^Z,…" with a full stop at the very end. The wildcards around the quoted part leave the reader free in how much of the line it shows. The test does require that the mark appear as ^Z and not as the raw byte.